The locale's month and weekday names, as Qt has them, are gathered in one file for the Gregorian terms. Elsewhere the same list is built a second time by hand. Both places should draw on a single shared source, so the two cannot drift apart.

Today qtNames sits in the anonymous namespace. It builds DateTerms::Names from the locale's language, with month names for n from 1 to 12 and the weekday names, full and short, as written in a date and standing alone. Only gregorianTerms uses it, once for the locale and once for QLocale::c(). Another file has its own namesOf, which loops over LongFormat and ShortFormat and calls monthName, standaloneMonthName, dayName and standaloneDayName again. That duplicates the list.

The simplest fix is to end the anonymous namespace before the function, rename it namesIn, and declare it in the header next to gregorianTerms with a comment. The literalWords helper stays file-local. Renaming drops the "qt" prefix that only made sense as a private helper. gregorianTerms switches to the new name, and namesOf is rebuilt on top of namesIn. I still need to check that namesOf's weekdays flag and its joining by blanks come out the same, and a test should compare its output against the old string for a few locales.